When a simulated user process ends, one of its threads can be ended partway through an update it makes while holding a critical section. That leaves the section free but the data half changed. Today another thread of the same process can then enter the section, or succeed with TryEnterCriticalSection, and read that half-done state. Any entry into a critical section by a thread of an ended process should end that thread instead. This must hold whether the section is free or taken and whether the call blocks or not.

Today EnterCriticalSection and TryEnterCriticalSection only check ownership and then take or wait for the section. A thread of an ended process is ended only at its next wait, sleep, message, window, device or registry call, or while blocked in EnterCriticalSection. A thread that has made none of those calls since the end, and finds the section free, just takes it. It then sees the half update left by a sibling that was ended inside the section and released it as it was ended, before its stack unwound. So both entry points need to check first thing, before the recursive-owner path, and call EndThreadOfEndedProcess. For TryEnter, ending the thread is better than returning FALSE, because FALSE would let the caller carry on as if the section were merely busy.

Critical sections are hot paths, so I guard with HomeProcessMayHaveEnded, a relaxed load of a thread-local mark. That mark is only ever set for threads CreateThread made for a process, and the full check runs only when it is set. A thread inside a kernel call must still get the section and finish that call. EndThreadOfEndedProcess probably already exempts it, but I should confirm. The header comment listing the ending calls needs updating too. The test should cover plain entry, try-entry and entry from within a kernel call.